Names written to the log can carry Unicode bidirectional controls, such as a right-to-left override or an isolate. A viewer then shows the rest of the line reversed, so the record on screen can differ from what was processed. Log names should show these controls as visible escapes, just as other control bytes already appear.

The test already passes a name stuffed with CR/LF, an escape sequence, a stray 0xff byte and a backslash. The expected record shows each as a lowercase \xNN escape, with the backslash as \x5c, and the file still splits into exactly three pieces on '\n'. Valid UTF-8 that encodes a bidi control is probably still written through unchanged, because it is neither an ASCII control nor a malformed byte. U+202E (e2 80 ae) and U+2066 (e2 81 a6) then reach the viewer as live formatting. I will make the name escaping recognise these code points and write every byte of the sequence as \xNN. I will not drop them, so the record still tells exactly which bytes the name held.

The escaping should probably cover the whole family, not only the two the test uses: the embeddings and overrides, the isolates, and likely the directional marks. The test puts the override before "lmth" and the isolate before ".htm", and it pins three things. Both sequences must come out fully escaped, the plain letters around them must stay literal, and the line must end with the sizes "5B 4B" unchanged, followed by a carriage return. I split the C string literal so that the hex escapes cannot run into the letters after them.